When the setup runs with administrator rights, it installs into an existing destination without asking whether other accounts can change that folder, the folders above it, or files already in it. The folders it creates also get the system's default access list. An installation made by an administrator should be changeable only by the administrators. An existing destination that others can change should be refused before anything is written, with a message saying why. This must also work under Wine.

The evaluation code already takes a chain of security descriptors and a list of trusted accounts, and returns a TFolderExposure whose Reason() explains what another account may do. Nothing yet reads such a chain from disk for an installation, and FolderSecurity() in the setup returns nullptr, so made folders are not protected. I want one entry point that takes the open TSafeFolder and reads the folder and every folder above it up to the volume root. It also takes a list of relative file names and checks each one together with that chain. A missing file counts for nothing, and nothing is read through a link. It returns the first exposure found and reports in where what it concerns, with "" meaning the folder itself. I forward-declare TSafeFolder here so this header stays light; the implementation includes the safe-files header.

The trusted set needs a separate function. Wine keeps no real access lists. It builds them from Unix permissions and makes the account the programs run as the owner of everything, so under Wine that account has to be trusted too, and only other accounts' rights mean anything. I probably detect Wine through wine_get_version in ntdll. I also rename TFolderPlace::Folder to Itself, because "Folder" now reads ambiguously next to a TSafeFolder parameter and run.Folder. That rename touches the implementation, Reason() and the existing tests. New tests should check that where is empty for the folder itself, that missing files are ignored, and that the first exposure wins.